When another copy of the program changes or deletes a cartridge behind our back, reading it for a command can silently use a different row, or fail only as "gone". The program should refuse such reads, name the cartridge as listed, and leave no cartridge active afterwards.

Today the header says measured_velocity throws db_error when the picked cartridge is gone. Nothing is said about a cartridge that another copy changed, or deleted and then replaced under the same key. In that case the read would simply go on with a different row. The store is now meant to refuse reads made for a command, such as load_listed_cartridge and shown_chrono, with row_changed_error naming the row as it was listed. So the comment on measured_velocity should promise row_changed_error whenever the cartridge is no longer the one listed. Callers that catch the plain db_error probably need a look so that they can react to the named error.

When the active cartridge turns out to be changed, the group needs a way to drop it that does what the menu command does, also under an input frame. That is a public clear_active: the menus, the toolbar and the frames end up with no active cartridge, and it must also work while an input frame is up, since the refusal can come from inside one. mnu_cartridge_clear can probably share it. A test should check that a cartridge changed by another copy throws row_changed_error naming the listed cartridge, and that clearing leaves nothing active even under a frame.